In the file list's list-style views (not the details view), selecting a file is not recognised. The selected path comes back empty, the selected count is zero, the list of selected paths is empty, and deleting the selection does not work properly. Only the details view, where the whole row highlights, behaves correctly. Any selected entry should be recognised in every view style, so the rest of the browser, such as showing the file, rename, delete and the counts, works no matter how the list is drawn.

Every selection query in TFileView goes through `selection_->selectedRows(0)` or `isRowSelected(row, {})`. Both report a row only when every column of that row is selected. In the details style the whole row is selected, so this holds. In the list styles only the name cell in column 0 is selected, so these calls find nothing. That breaks SelectedPath, SelectedPaths, SelectedCount and the "first selected row" that DeleteSelection uses to decide where to land after a Fill.

The test should be "is the column-0 index selected". I will put that in one helper, SelectedRows, declared in the header. It walks `selectedIndexes()`, keeps the rows whose column is 0, and sorts them so callers get list order. SelectedPath keeps its rule of preferring the current row, but now checks `isSelected(model_->index(current.row(), 0))`. Otherwise it falls back to the first sorted row. SelectedPaths and SelectedCount become thin wrappers over the helper. The details style still works, because a fully selected row also has its name cell selected. I prefer this to forcing whole-row selection in the list views, since those views only show one column anyway.

In DeleteSelection, `former` becomes the front of the sorted rows. That needs a non-empty selection, so I still need to confirm that the earlier check, the one that beeps and returns false, covers the empty case. A test should select a file in a list style and check SelectedPath, SelectedCount and SelectedPaths. It should also delete with a multi-row selection and check where the selection lands afterwards.